The cost panel accepts negative or over-100 percentages, or entries with no number in them. It shows a roll-up worked out from them, such as negative halves or a negative total, even though it never stores them. Such percentages should be refused, and the panel should keep showing the last stored roll-up so what is displayed matches what is saved.

Today the panel computes its lines from whatever percentages are typed. With -6.25, -8.75 and 5 it shows 40.00, -2.00, -4.00, 2.00 and a total of 36.00. With -110, blank and "abc" it shows -44.00 and a total of -4.00. In both cases the stored total stays 46.0000. The screen and the database disagree, and a user may think the negative figures took effect. I would rather refuse the input at the point where it is validated than compute from it and merely hold back storage. After a refusal the panel should show the roll-up stored before, which is 40.00, 2.00, 4.00, .00, 46.00.

The test table needs both bad rows updated so they expect that previous roll-up, and the comment should say the values are refused rather than worked out. The valid rows still pin rounding: 1.25 gives 0.5, which rounds to 0, and 3.75 gives 1.5, which rounds to 2. The test should pin that every out-of-range or non-numeric field is refused. That covers a negative value, a value over 100, text, and a mix where only one field is bad. In each case the display and the stored total must stay unchanged.